The file interface in the FTP engine exposes its zero-copy path as a raw POSIX descriptor for sendfile(2). That ties every storage backend and the transfer code to Linux. File handles should instead offer the engine's platform-neutral native file, so zero-copy sends stay available as the engine moves onto the platform layer.

Today File::SendFd returns an int descriptor positioned like the handle, or -1 when there is none, and the engine passes it straight to sendfile(2). The rest of the engine is moving onto platform::Socket and friends. Data connections, Conn and the poll-based waits now go through that layer, so an int descriptor is the last POSIX-shaped hole in this interface. I'm replacing it with SendHandle returning platform::NativeFile, defaulting to platform::kNoFile, and describing it in terms of platform::SendFileToSocket rather than sendfile. The CountSent contract stays as it is. I'm renaming the method rather than only changing its return type. That way any override still declared as SendFd stops compiling wherever it is marked override.

The two implementers, DirFile and clientFile, need updating to SendHandle, returning fd_.get() and f_->Native(). The send loop in the transfer code also has to compare against kNoFile instead of -1. A test should check that a handle without a native file falls back to read-and-write, and that the bytes sent through the native path are still reported through CountSent.